Two of the collection and date-parsing tests are long runs of near-identical assertions. The cleared-header test checks each caption and key code of the converted Notes and Tokens headers one line at a time, and the date test repeats the same call for every input that should give 7745 and for every input that should be rejected. This is tedious to extend and to read. When a header check fails, the report shows one field and not the whole expected header state. I want the same checks written more compactly, with failure output that names the offending input or shows the full set of values.

The test HeaderCaptionsByTypeStartFromAClearedHeader now reads the Notes header and makes four separate EXPECT_EQ calls. It checks that the first caption trims to "Friedberg #", that the first key code is 24, that the second caption is 32 NUL bytes (nothing carried over from the coins), and that the second key code is 0. It then makes three more calls for Tokens: the first caption is 32 spaces, the first key code is -1, and the type name trims to "Token". NumbersAndDatesFromTexts calls DateFromText four times with different spellings of 15 March 1921, each expecting 7745. It then calls EXPECT_FALSE on five strings that should not parse.

For the headers, I plan to compare one std::make_tuple of the actual fields against one tuple of expected values, once per collection. A mismatch then prints both tuples, so I can see the whole state of the key at once and not just whichever fields failed. The inline comment about the coins moves above the Notes comparison so the reason for the NUL-filled second caption stays documented. I could have written a small helper struct with its own operator==. Tuples need no extra types and gtest already prints them, so that seems lighter.

For the dates, I plan a range-for over an initializer list of const char* inputs, one loop for the equivalent accepted spellings and one for the rejected strings. I stream each text into the assertion so a failure still names its input, because the loop hides the literal that the separate lines used to show. The inputs with distinct expected results, such as "3/15/21" giving 44270 and the two fractional 1899 values, stay as individual checks.

There are a few edge cases in the tuple comparison. The expected tuples hold string literals, which become const char*, while the actual side holds whatever Trimmed() and Raw() return. Elementwise == should still work if those return std::string, which is probably true, but I should confirm it. The same applies to comparing the KeyCodes element type against int literals. The NUL-filled caption must stay a std::string(32, '\0') on the expected side, because a literal would stop at the first NUL. I also need <tuple> to be available in this file, probably through an existing include, which still needs a look. The tests must assert exactly the same values as before, no more and no less.